The CLI has no dry run for `write`. A user cannot see what writing a data file would change on the radio without actually writing it. There is also no way to list the radio history that backups leave in the backup folder. The simulator cannot reproduce an unanswered block or a bad-checksum read. Add a `write` preview with optional JSON output, a `history` command, and those two simulator faults, so that writes can be checked and the error paths tested.

The command table in CliCommands gives each command its required and optional option names, and I think the option parser checks arguments against those lists. The `write` command allows password, trace, backup-dir, no-backup and verify. I'm adding "plan" and "json" to that list. With plan, write reads the radio and reports what it would change, and writes nothing. JSON output makes that report usable by scripts. I'm adding a `history` command, backed by runHistoryCommand from a new CliHistory.h. It takes optional "dir" and "json", and dir defaults to the backup folder. The simulator gains "silent-at" and "bad-read-at" next to "flip-stored". Each fault fires once, at the block address given in hex. Every new name also needs an entry in the options table with its value hint and help text, or the parser and help output won't recognise it.

The alternative was a separate plan command. I'm keeping plan as a write option so the dry run goes through the same port, password and read path as a real write. That way the preview can't drift from what write actually does. Tests should check these cases. With plan, write leaves the simulated image unchanged and reports differences. History copes with an empty or missing dir. Silent-at and bad-read-at each fault every try of the block at that address, but only once, so the retry or error path can be exercised. The help text should list every new option.